When the host's run loop is driven in short slices, its timers can fail to fire if watched descriptors keep every slice busy. Timers should keep their schedule from one run call to the next. Then plug-in timers still get called when the loop runs in brief, busy bursts.

The host run loop stores `timers` and `watches`. Its `run(int ms)` waits on the watched descriptors for up to `ms` milliseconds and calls `onFDIsSet` for each ready one. It also calls each timer when it comes due. Nothing in the class records when a timer last fired or is next due, so the schedule probably starts over on every `run` call. If a caller runs many short slices and descriptors are ready in each, a timer's due time may never arrive inside one slice, so it never fires.

I'll keep a private map from each `ITimerHandler*` to a steady_clock time point for its next call. That needs `<chrono>` and `<map>`. Keying by handler fits the `Entry` list better than parallel vectors. `run` then checks and advances these due times instead of starting fresh each call. I still need to check removal paths so stale map entries get dropped, and decide when a newly registered timer first becomes due. A test should run many short slices with an always-readable descriptor and confirm the timer fires.